Several emulator and CLI sources each open, write and close file descriptors by hand. The flash image code writes the 16 MiB erased image with its own EINTR-aware loop, and on the error paths in mapFile it has to remember to call close itself. Other files repeat almost the same loop and close pattern. This duplication makes descriptor leaks and partial-write bugs easy to introduce. The wanted outcome: every one of these paths closes its descriptor automatically on every exit, and full writes behave the same way everywhere. The observable behaviour and the error messages should stay the same.

Right now FlashMemory::createFile opens the target with O_TRUNC and fills a 1 MiB buffer with 0xFF. It loops until kSizeBytes are written, retrying on EINTR and treating a zero or negative write as failure. An ok flag carries the result out to a single ::close at the end. mapFile opens the image O_RDWR and fstat's it, rejecting anything shorter than kSizeBytes because touching a page past EOF would raise SIGBUS. Then it maps the image MAP_SHARED, saves errno, and closes the fd. The fstat early return carries its own ::close call. DeviceFolder and the EDID CLI save path each have their own copy of this close pattern and write loop, and EdidMemory even has a private Fd struct for it.

I want to move to the shared UniqueFd owner and the writeAll helper that the other files are switching to. With an owning fd, createFile can just return false from inside the loop, and the ok flag goes away. Each chunk is min(buffer size, remaining) and goes through writeAll, which takes over partial writes and EINTR. On success I add the whole chunk to done. If writeAll fails, errno should still hold the cause for the strerror message, though I still need to check that writeAll leaves errno untouched on failure. The buffer and chunk size can be const.

In mapFile the fstat failure path no longer needs a manual close. After mmap I capture errno before anything else and then call fd.reset(). Dropping the descriptor right away is what the old code did, and a MAP_SHARED mapping stays valid once its fd is closed. I keep the explicit reset, not scope exit, so the descriptor is closed right after mmap, as before. Capturing errno first still matters, because close could overwrite it. I considered keeping local loops in each file, but that duplication is exactly the problem.

Edge cases: kSizeBytes is exactly 16 MiB, so the 1 MiB chunks divide it evenly. The min still guards the last chunk if either size changes. The error text stays "path: strerror" or "not a 16 MiB flash image". Tests should check that createFile produces a kSizeBytes file of all 0xFF, that mapFile rejects a short file with the 16 MiB message, and that mapFile on a missing path reports the open errno. A leak check on the fd count across those failure paths would catch a regression.